When a fiscal-memory or software-image read-out from the printer fails because the line itself failed, the caller has no way to tell. The printer may never answer a block, or it may keep sending damaged or short answers until the tries run out. In both cases the exported calls just return failure and leave the extended error as it was, possibly stale from earlier. Callers on their own thread need the extended error to be "999" after a line failure and empty otherwise, so they can tell a dead or noisy line apart from other failures.

Today, when a block read fails, Ecf::LeBlocos and Ecf::LeBlocosSoftware simply return false. This happens either when AguardaBloco reports Silencio or when no try produced a whole, correct block. Nothing records why. LeMemoriaFiscalReservada and LeImagemSoftwareReservada pass that false up, and Kestro_MFD_LeMemoriaFiscal, Kestro_MFD_LeImagemSoftware and Kestro_MFD_DownloadSoftware return it without touching the extended error. A stop request also makes reads fail, and that must not count as a line failure. So I record the flag inside Ecf at the failure point: falhaLinha_ = !Parado(). I expose it through FalhaLinha() and have the read-out functions copy it out through a new bool* argument, read while the Ecf and its session still exist.

I set the extended error in a small wrapper, ComErroDaLinha, not inside the read-out functions. That is because the worker-thread bodies, Kestro_MFD_ThreadLeituraMF and Kestro_MFD_ThreadSoftware, run beside the caller's own commands. Writing the transport's extended error from there would clobber whatever those commands set. The worker paths pass nullptr and leave the error alone. The wrapper clears the error first, so a success leaves it empty rather than stale, and sets "999" only when the flag came back true. It takes a std::function so the memory and software read-outs can share it. The software read-out lives in another file, and its three callers need updating: the two exported synchronous calls wrap it, and the thread passes nullptr. If the reservation fails, the error stays untouched, since no read-out ran.

The tests should pin down three cases. A successful read-out, including one where a cut block was retried, clears a prior "999". A printer that stops answering, through either the MF or the SB download, leaves "999" set. A stop request probably should not produce "999" either, and that is worth a test.